The search and date-range filter on the checkout-record query screen (结帐管理) give wrong or confusing results. In a text search, '%' or '_' typed by the operator act as wildcards. Every column, numbers and times included, is matched as text, so a value that doesn't fit the column gives no useful answer and no explanation. The date range reaches up to and including the midnight after the "到" day, and it accepts a range whose start comes after its end. Searches should match what was typed, report a value the column cannot hold, and cover whole days exactly.

Right now `Search` checks the column through `checkedColumn` and turns a `DatabaseError` into the "not a column" warning. It then wraps the column in `cast(... as text)` and binds `%text%` to the dialect's case-insensitive like. Nothing escapes the typed text, so '%', '_' and '\' act as pattern characters. Numeric and time columns are compared by their text form, and a value that can't belong to the column quietly returns nothing. `DateRange` binds the start of "从" and the start of the day after "到", compares with `>=` and `<=`, and so takes in a checkout stamped exactly at the following midnight. It also runs a reversed range without a word.

I'd rather not repair this inline, because the other query screens probably build the same where-clauses. So I put the search in a `TypedSearch::build(dialect, table, column, text)` that returns an outcome: `UnknownColumn`, `BadValue` with a message for the operator, or `Ready` with a condition and its parameters. The screen only chooses between the existing column warning, `search.message`, or running the list. Text columns probably go through `Dialect::escapeLike` and `caseInsensitiveLikeEscaped`, so wildcards are taken literally on both SQLite and PostgreSQL. Other column types would be parsed and compared as values, and that parsing is where `BadValue` comes from. The date range moves into a `DayPeriod::of(from, to)` that returns nothing when the range is refused, in which case the screen shows `DayPeriod::refusal()`. Otherwise it hands back `condition("结帐时间")` and `parameters()`. The upper bound has to become exclusive there. The "全部" branch and the 状态-filtered branch keep the same shape, with the state bound ahead of the period's parameters.

Tests should cover several cases. A search containing '%', '_' or '\' matches only literal text. An unknown column still produces the old warning. A non-numeric value on a numeric column produces `BadValue` and no query. A one-day range includes 23:59:59 and excludes the next midnight. A reversed range is refused. These should run against both dialects.